The db sources don't follow one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes broken with trailing commas. "base/Logging.h" sits in its own group after the db headers. Short template headers wrap onto their own line. Long expressions break at arbitrary points. The code should be brought to a single style, with no change in behaviour, so that future diffs show real edits rather than layout churn.

Today the files mix several layouts. In Statement's constructor every member initializer but the last ends with a trailing comma. FbStatus, ColumnList and MessageReader put short initializer lists on the constructor line, and Row puts two members on one line. Include blocks split "base/Logging.h" into a separate group below the db headers. Short template declarations such as guarded and load put the template header on its own line. In execute(), the cursor condition breaks after the && rather than after the =. None of this follows a rule, so every edit risks a reformatting fight. The probable cause is that the code was never run through a single formatter configuration.

I will apply one style by formatting rather than editing by hand. Initializers go on their own lines with leading commas and the braces on separate lines. Includes are sorted into one block, which places base/ before db/. Short template headers share a line with their declaration. Long statements break at the assignment or the call paren, within the wider column limit that lets the blob read signature fit on one line. I am not changing any tokens, only whitespace and include order. Moving Logging.h earlier should be harmless, but the build should confirm it doesn't pick up anything it relied on implicitly. Other db files probably need the same pass. There is no behaviour to test. A clean build plus a formatter check in CI pins the layout down.